Today, a clone exchange with the radio leaves nothing behind. There is no copy of what was read or written, no record of the bytes exchanged, and no check that a download actually took. Users want automatic backups they can reopen from the File menu, a way to view the last serial exchange from Help, and an optional read-back check after every download, switched on by default. This would let them recover data and diagnose failed transfers.

Right now RunClone calls DownloadToRadio or UploadFromRadio directly. For an upload it returns done only when the result is CloneResult::Ok. A download counts as done either way, because its outcome reaches the user only through messages. Nothing persists after the exchange. I'll route both paths through guarded wrappers built from a safeguards value. That value takes the port device, the verify setting and the backup setting, so backups, traces and verification sit in the link layer instead of being tangled into the window. The header then only needs to declare the two new menu handlers, FileBackups and HelpLastTrace, plus action pointers for the verify switch, backups and last trace. I also need to update the RunClone comment to describe what is kept.

Opening a backup should behave like Upload bringing in data. That means asking to save a modified document first and then refreshing. Cancelling the dialog or choosing nothing leaves the document alone. The verify action is checkable, starts checked, and its toggle writes the setting. Tests should pin down several things. A default download reports "Download is completed" then "Download is verified". With verify off, it ends at "Download is completed". The trace begins with the direction and port and ends with the result. The backups list is newest first.